Fetching a large message over POP is slow and memory-hungry, because every line of the body is kept as a separate string. Received messages should be stored more compactly while readers still see ordinary lines. LIST and UIDL listings must behave as they do today.

Right now FinishMultiLine counts the newlines in Text and reserves that many entries in Lines up front. It then walks each line, drops the "." terminator and the leading dot of dot-stuffed lines, and adds every line as its own std::string. Blank lines are skipped only for listings. For a big message body that means one heap string per line, plus a reservation the size of the line count. That is where the memory and the time go. I'll pack message lines into a few blocks through Lines.AddPacked(L), which keeps the line boundaries so readers still see ordinary lines. The line-count reservation is now needed only for listings.

Listings stay as they are, one std::string per line with empty lines dropped, because they are parsed line by line here. For messages, blank lines must survive. The terminator must never be stored, and a dot-stuffed line must come through with its first dot removed. I still need to check how the container handles a mix of packed and ordinary entries, and that Lines.Count and indexing stay correct. A test should compare a dot-stuffed multi-line message with blank lines, read back line by line, against the lines it came from, and check that a UIDL listing with a blank line is unchanged.